When a project is saved and a clip-art picture is displayed at a size other than its natural one, the save has to rebuild that picture at its natural size. If it can't (for example, memory runs out), the picture is quietly written as solid black. The save reports success, and the user's artwork is lost the next time the project is opened. The save should fail instead, with the usual save-failed warning, and leave the previous project file untouched.

Today serializeProject handles a clip-art picture shown at another size by creating a natural-size Surface and halftone-stretching the picture into it. If pic.create fails, rows stays empty. If stretchBlit fails, its result is ignored and the rows are read from the surface anyway. The final fallback then fills any empty rows with zeros, so a picture that could not be made is encoded as black. The only case where black is truly correct is an empty source picture. I'll handle that case explicitly with zeroed rows. Any other failure (create, the blit, or getDIBits returning nothing) makes serializeProject return an empty vector.

I'm signalling failure with an empty vector rather than adding an error type, since a real project is never empty. The header comment needs to say what an empty result means. Save must then treat empty bytes as a failure alongside the size limit, before anything is written. A test should force the natural-size allocation to fail, expect the save-failed message and a return of 0, and check three things. The old file is byte-identical, the workspace stays modified, and reopening it gives back a picture that is mostly not black.